The update check in OrvantaApp::CheckUpdate reaches into the main window's public controls by name. It stops the update engine and the status timer directly, reads and sets the options disclosure triangle, and re-runs the update-notification checkbox's rule by hand. That ties the app layer to the window's internal widgets and their Italian member names. The window should expose named operations for these needs so that its controls can become private without changing how the update check behaves.

Today CheckUpdate takes WindowCtrl::existing() and calls UpdaterEngine->ResetUpdateProcess() and TimerControllo->setMode(0) to quiet the window. It reads TriangoloOpzioni->Value() before closing, so it can reopen the window with the options view in the same state. At the end it sets CheckDisabilitaSegnalazioneAggiornamenti to its own value, which runs the rule and restarts the background check, and it sets the timer to mode 1. That is why this file includes platform/Timer.h and core/KR_Updater.h. The header is turning those members into the window's own and declaring resetUpdateCheck, stopStatusPoll, startStatusPoll, optionsViewOpen and setOptionsViewOpen, and updateNotification and setUpdateNotification. I can switch each call over one to one and drop the two includes that exist only for those types.

I could give the app a getter that returns the controls, but that would keep the coupling under another name. The semantics must stay exact. setUpdateNotification has to run the rule even when the value is unchanged, which its header comment promises. startStatusPoll is mode 1, a single tick that re-arms itself. The closing order still matters: RegistraPreferenze is written before w->close(), and the options state is restored after showWindow(). Tests that poked these members now go through a support accessor, controls(main). A test should check that after CheckUpdate the timer is back in mode 1, the engine was reset beforehand, and a reopened window keeps the options view open or closed as it was.